The same mapping from an account's kind to the running total it counts in is written out separately in several engine source files: deposits and transfers, loan start, and required minimum distributions. Each copy switches over the five account kinds. The test for whether an account is liquid is also duplicated. If a kind is added or a total renamed, every copy has to be found and kept in step, and one copy could silently drift. The wanted outcome is one shared definition of each rule, with unchanged results.

In this file, `kindTotal` switches on `AccountKind` and returns a pointer to one of the five totals in `RunTotals`: asset, equity, investment, retirement or tax-free. It returns nullptr for any other code. `addToKindTotal` adds an amount through that pointer when there is one. `applyDeposit` uses it only when `run.shownYear()` is true, and `applyTransfer` uses it for both the debit and the credit. The loan code and the RMD code each carry a near-identical switch. The RMD copy takes a raw `std::uint16_t` kind rather than a record. A liquid-account helper is also duplicated in two places.

The totals belong to `RunTotals`, so the mapping should live there. I'll give it a `totalOfKind(std::uint16_t)` that returns a pointer, and an `addToKind(kind, amount)` that keeps the "unknown kind counts nowhere" behaviour. Taking the kind code instead of an `AccountRecord` means the RMD caller, which already passes `m_destination.kind`, fits without change. It also keeps `RunTotals` from depending on the record type, though its header still includes the account table header for the enum. `isLiquid` naturally becomes a member of `AccountRecord`, since it only reads `kind`.

In this file, the two helpers go away. The call sites become `run.totals.addToKind(account->kind, ...)`, with the deposit still guarded by `shownYear()`. Behaviour should not change. Tests should pin down that a deposit, a transfer between accounts of different kinds, a loan and an RMD each move the right total and leave the others alone. They should also check that a record with an out-of-range kind code changes no total.